Building the local rows for a mirror job copies every column text of every listed file, even when the caller has no further use for the source row. On large folders this adds needless string allocations. Callers that are finished with a row should be able to hand its texts over cheaply.

Today JobRowOf takes a const ListRow& and copies the name, size, date and attributes texts out of columns 0, 1, 3 and 4. ListLocalLevel fills one ListRow per local item, converts it, and then overwrites its texts on the next pass, so those copies are wasted. I am adding an rvalue overload that moves the four strings out. The const-reference version stays for callers that still need their row, and it forwards to the new one through a temporary copy, so there is only one body to maintain. The folder test r.size == "   " runs on r.size after the move, so it still sees the value.

At the call site the moved-from row is reused, and that is fine because LocalFactTexts reassigns row.texts at the start of every iteration. Other callers that pass a row they keep afterwards must stay on the const overload. It is probably worth checking whether any of them could move instead. A test should pin down that both overloads give the same JobRow for the same input, folder flag included.